The notation interaction interface cannot hand out the shadow note. Callers only get a bool from shadowNote() and showShadowNoteForPosition(), and the current implementation just returns false. Views and tests need the actual shadow note object, so they can draw and inspect it.

Today the interface declares shadowNote() as returning a bool, and showShadowNoteForPosition() as returning a bool as well. The only implementation stubs both out to return false. That stubbing came from a time when there was no view and no drag-and-drop work. Now the implementation is gaining real state, so a bool is too little. A painter or a test that wants the note's placement or rect has nothing to work with. I'll change shadowNote() to return an engraving::ShadowNote pointer. That needs a forward declaration of ShadowNote in the engraving namespace block, so the header doesn't pull in the DOM. I'll make showShadowNoteForPosition() return void. Whether the note actually shows can be read back through the pointer, or through the internal helper that reports when the note had to be hidden.

The implementation's header and source must follow the new signatures. Any other implementers or mocks of this interface probably need the same update, and call sites that tested the old bool will need a look. A null return should mean there is no shadow note. A test should pin down that after hideShadowNote() the note isn't visible or isn't available, and that a valid position yields a non-null note with a sensible rect.